When a violation stays listed, the alarm tone keeps beeping on every visible half of the blinking frame. Today the operator can stop it only by switching the sound option off, which also mutes every later alarm. Operators want to silence the current alarm without touching that option. The frame should keep blinking and the option should stay on. The tone must come back as soon as something new needs attention: a new or repeated violation line, an emptied list, the link-lost window appearing, or that window naming other modules. Events that change nothing listed, such as a release for an object not in the list, should leave the silence in place.

The blink tests already drive a rig made of a state, the alarm list, the screen, the blink controller and a fake beeper. With one violation listed and OptAlarmSound at 1, each visible half of the frame beeps. As far as I can tell, the only way to stop the beeper now is to clear OptAlarmSound. That is a global setting, so using it to quiet one alarm means the next alarm goes unheard. That is the gap I want to close.

I am making silence a state of the blink controller, reached through its silence() accessor, and not a change to the option. The test checks that OptAlarmSound still reads 1 while silenced. It also checks that the frame keeps blinking "0101010101" over ten ticks and that the beeper count stays at 0. Asking to silence returns whether it took effect, and silenced() reports the current state, so both can be asserted directly. Silence only makes sense when a violation is actually listed. With only the link-lost window up, the request is refused and the beeper keeps counting: two beeps in four ticks.

Most of the work is deciding what ends the silence. A new violation line ends it. A line identical to the one already listed also ends it, because it is a fresh report from the panel even though the text matches. Emptying the list ends it, so the next alarm starts out loud. The link-lost window becoming visible ends it.

Two cases should not end it. The first is a release for an object that has no line in the list. In the test, object 1-002 is added and released before silencing, so the list is back to one line. A later release of 1-005 leaves that list unchanged, and the silence must hold. The second is the blink itself recolouring the link-lost message. That must not count as a change, or the silence would undo itself within a tick. A real change to the message's wording does count: moving from one module to "модули 4,6" ends the silence. So the trigger should be a change in what the message says, not in how it is painted.

The data-driven test starts every row from the same silenced state, applies at most one event, then checks silenced(). It then runs two ticks and expects exactly one beep when the silence ended and something still blinks, and none otherwise. That pins down both the state and the moment the tone returns. Two separate tests cover the refused silence with only link-lost showing and the wording-change case.